In the birth details, the lines giving when the tithi, nakshatra, yoga and karana began and end sometimes do not contain the birth moment. A chart for 1987-03-24 11:55:22 UTC can list a yoga that had already ended. A span ending seconds after the birth can also read "ends 11:55". The times shown should always be those of the span the birth moment is actually in. They should begin at or before the moment and end after it. Where the captions name a different one, the line should say which one the moment is in, by name.

Today `spanTimes` takes its indices from `almanac::computePair` run on the Sun and Moon rows. Those rows are whole arc-minutes, the same values the captions use. It then searches for the crossings of `index * degreesEach` and `(index + 1) * degreesEach` from `reckoning.ut`. A tithi, yoga or karana boundary can fall inside an arc-minute. When it does, the truncated rows name the previous or next span, and the search returns times that do not bracket the birth. A nakshatra boundary is a whole arc-minute of the Moon, so the rows always agree there. The yoga uses the sum of the two longitudes, so it can be off by a minute.

The index should come from the exact quantity at the moment. I'll use `sky::quantityAt` at `sky::julianDay(reckoning.ut)` with the frame's ayanamsa. Dividing by the span width is not quite enough. Floating-point division can round up onto a boundary that the crossing search, given the same `index * each`, would say is not reached yet. So a small `spanIndex` helper divides, clamps to `count - 1`, and then checks both neighbours against the products the search will actually be given. That way the chosen span and its boundaries come from one arithmetic.

I won't change the rows. The captions, and what "Fill positions" selects, must stay as they are. Instead, when the exact index differs from the rows' index, the span carries the name of the moment's own span in a new `atMoment` field. The details line then appends "(at the birth moment: …)". The names live in the reference recordsets, so `spanTimes` now takes the `Database`. It reads `rstithi`/`tithi_name`, `rsnakshatra`/`nak_name`, `rsyoga`/`name` and `rskarana`/`name` by moving to the 0-based row. A table that has been cut short outside the program surfaces as `store::Errc::ShortTable` on that table, whether the move hits `MovePastEnd` or lands on eof. Any other store error is rethrown unchanged. All callers of `spanTimes` need the extra argument, which still needs a look across the project. The header comments for `spanTimes` and `SpanTimes` need updating too.

The second half is the display. `Zone::localTime` currently floors to the minute. So an end at 11:55:40 after a birth at 11:55:22 reads "ends 11:55", which looks as if the span ended before the birth. I'll give `localTime` a `Precision` parameter, defaulting to minutes so other callers keep working. Minute precision now rounds to the nearest minute rather than flooring. A crossing within one minute of the moment is shown to the second, which keeps "began" at or before and "ends" after the moment. The `:SS` appears only where the seconds are not zero.

Edge cases include the last span of a cycle, which the clamp to `count - 1` covers. A quantity sitting exactly on a boundary should count as having reached it. A tithi change also changes the karana, so both lines carry a note in that case. I also expect the second karana inside a single tithi to show up alone.

The test should reckon several moments a few seconds from such boundaries: 1987-03-24 11:55:22 UTC, 1956-04-01 in Kolkata, a 44 BCE date, and two in 2004. It should build the details lines through `detailsLines` and parse each of the four span lines. It should check that began sorts at or before the moment and ends sorts after it, and that exactly the expected lines carry a note. For the 1987 case, the note should name Shiva.